JPEG pictures are loaded under a decode-work budget meant to keep any accepted file within a few times the decode time of an ordinary progressive picture. Arithmetic-coded JPEGs slip past this. Each of their passes costs far more than a Huffman-coded one, yet the budget counts them the same. So a crafted arithmetic-coded file can take close to five times the usual time. Arithmetic-coded files need to be held to the same bound as Huffman ones.

Today JpegPassWork charges each scan, for each of its blocks, the number of coefficients it covers plus JpegBlockPassCost. Only progressive scans count their actual coefficient range; other scans count a full 64. The charge takes no account of the entropy coding. The comment's calibration assumes Huffman costs: spent the costliest way, on DC-only scans, the budget decodes in under four times the usual progression. An arithmetic-coded pass costs two to four times a Huffman-coded one (a DC pass about 84 ns a block against 22), so the same budget buys far more time. The worst arithmetic-coded file reaches almost five times its usual progression.

I'll multiply the pass charge by a weight of 2 when jpeg.arith_code is set. I'd rather not shrink the overall budget (JpegWorkPerPictureBlock), because that would penalise ordinary Huffman files. I'll keep the weight at 2 and not raise it toward 4, so that a single-coefficient scan still fits the per-picture allowance. With the weight, the costliest arithmetic file stays within about three times its usual progression. The comment needs updating to record this. A test should check that an arithmetic-coded scan costs exactly twice the matching Huffman scan, and that a typical arithmetic-coded progressive picture still loads.